Importing a large vCard file currently parses every card into memory before any card is imported, so memory grows with the number of cards on top of the file's own bytes. Import should hold only one parsed card at a time. Progress should still be reported.

Today ReadVcards strips the byte-order mark, runs a LineSource over the file and builds the whole vector of VcardCard before returning. ImportVcardFile takes that vector and loops over it. Each card's properties are owned strings, so a big file costs roughly twice its size at peak. Progress is reported as cards done out of cards.size(). I'll add a reader in the header that keeps the file view and a byte offset. Each next() starts a LineSource at that offset, parses until the outermost END:VCARD, and saves the position. ReadVcards then becomes a loop over this reader, so there is one parser and not two that could drift apart. LineSource needs a starting offset and a position() accessor for this.

The edge cases have to behave as before. A nested BEGIN only raises the depth. Lines outside a card are skipped. A card with no END:VCARD runs to the end of the file. next() returns false only when no BEGIN was seen, so trailing junk after the last card yields nothing. The importer no longer knows the card total ahead of time, so progress reports the byte position out of the file size, measured after the BOM. Whoever receives that callback probably needs a look, because the numbers now mean bytes, not cards. Tests should pin down that ReadVcards gives the same cards as before for multiple cards, nested cards, version 2.1 folding, an unclosed last card and a BOM. They should also check that position() reaches size() at the end.